The oxide-trap flicker noise parameters (noia, noib, noic) are defaulted separately in several device models. Each one repeats the same polarity-dependent fallback values, the n-channel versus p-channel constants used when the user has not given them. These copies can drift apart, and a fix made in one place can silently miss the others. All affected devices should resolve these densities the same way, from one shared place, and the noise results should stay the same.

In the Fd noise path, for noimod 2 or 3, the code builds a bsim::TrapNoise inline. It uses the given noia, noib and noic when the model sets them. Otherwise it picks 1e20/5e4/-1.4e-12 when polarity is above zero and 9.9e18/2.4e3/1.4e-12 when it is not. The Pd device repeats this ternary chain twice, once at the top of its noise routine and once more for the weak-inversion term's noia. That makes three copies of identical magic numbers. I want a single bsim::trapdensities(m) in an oxidetraps header that returns the a, b and c densities. Fd then passes n.a, n.b and n.c straight into TrapNoise, and nothing else in that struct changes.

A shared helper taking the Model fits better than a per-file lambda, because both devices read the same fields: noiagiven, noia, polarity and the rest. The edge cases are the partly given ones, where only some of noia, noib or noic are set, and polarity exactly zero, which falls to the p-channel defaults as it does now. A test should check the defaults for each polarity and that given values override per field.